Browsing for a picture in the record form can break another program sharing the open database. When the chooser lists the database's folder, this program loses its hold on the database file, so a second program leaves the log unprotected and stops seeing what we save afterwards. The picture chooser must list folders without touching the files in them.

Today choosePictureFile calls QFileDialog::getOpenFileName with the "打开图片" caption and a filter that shows every file. Qt's provider may read a file to tell its kind and icon when the name alone leaves that open, and the database's files can sit in the listed folder. Probably, opening and closing such a file in our process drops the SQLite locks the process holds, so another program acts as though we are gone. The project's FileDialog only guesses kinds from file names, so I use its openFileName here, as the report-template chooser does, and as the PDF save dialog uses FileDialog itself. Patching this one call site alone would not fix the other dialogs.

showPhoto and the photo window in frmfzphto both reject an empty or non-file path, then run QImageReader with auto-transform. I move that into one readPictureFile helper, keeping the rule that an empty path or a non-file gives a null image, so the label stays cleared. Tests should open the dialog over the database folder, and on each database file, then check that the locks are still held.